The third type's stepper in the modular search is slow when the few type has more than a handful of counts and no table of next hits has been built yet. Every query loops through all of that type's counts. A cheaper way to answer the common case is wanted, because the runs of residues usually cover most of the cycle. The answer must stay exactly what the full loop gives, including when minimums are raised.

Right now, when no m_next table fits, TripleStepper::next walks the few type's counts from m_fewMin to m_fewMax on every query. When there are many counts, their runs (r + c*few) mod other <= width cover most residues, so the answer is nearly always from, or just after it. I want to precompute the sorted start residue of each count's run, but only when the count range exceeds Cheap. Then I check the first Probes counts, each with a binary search, and fall back to the loop from from + Probes. I don't build a table eagerly, because the table is limited by TableResidues and only pays off after a lot of looping. This approach needs none of that.

The catch is the edge cases. When minimums are raised, no start need sit at residue 0. A residue below the smallest start may then still be covered by the last run wrapping past other, so completes has to check r + m_other - back <= width too. The probe loop also has to stop at to. The existing test should therefore use raised minimums for one table in three and compare the table against the runs and the loop, and its comment should say so.